The tree-run tests reach straight into TFrmGraph, TFrmVSplit and TFrmVSplit2 through their public child-widget members: GrReditEditBox, GrButReturn, VsButLegend, LsLblInsLabel, VsListbox3, VsListBox2, LsButReturn, HsButReturn and others. Because of that, the forms cannot make these widgets private or restructure them without breaking the tests. The tests should find each child widget through its object name, the way a user-facing inspector would, and keep checking exactly the same behaviour. The other viewer tests are moving the same way, and this file should match them.

Today the tree-run tests check results inside ModalWatcher callbacks by dereferencing widget members on the form. In the graph case they read the block count and plain text of graph->GrReditEditBox and click graph->GrButReturn. In the stacked case they check that window->HsButLegend is visible and click HsButReturn. In the aligned split case they check the legend button and both legend labels, scroll VsListbox3 with SetTopRow and compare TopRow for both panes, then click VsBtnHortChg and LsButReturn. After the run they check split.LsLblInsLabel is hidden. The listing case checks the scroll bar policy of VsListbox3, that the two panes scroll independently, and then returns. Every one of these needs the widget pointer to be a public member of the form class.

That coupling is what I want to remove. The form classes should be free to hide or rebuild their children, and only the models (TreeModel, LeftModel, RightModel) and helper methods like SetTopRow and TopRow stay as the test-facing surface. The split and h-split viewer tests and the graph viewer test are making the same move, to test::Named<T>(form, "objectName"), so this file should use the same helper and stay consistent.

The alternatives would be to add accessor methods on each form, or to make the tests friends of the forms. Both still tie the tests to the class layout and grow the form API only for testing. Looking a widget up by object name relies only on the name each widget is given. I will take by reference, so inside the callbacks I write *graph, *split or *window, and for the post-run check I use the TFrmVSplit& split directly.

The types matter. I'll use QPlainTextEdit for the edit box, QPushButton for the buttons, QLabel for the legend labels and QTreeView for the list panes. SetTopRow and TopRow already take the view pointer, so I pass the looked-up QTreeView into them unchanged. Casing has to be copied exactly: "VsListbox3" has a lower-case b and "VsListBox2" an upper-case B. A typo or a wrong type should make the helper fail loudly rather than hand back a null that crashes later. I should probably confirm how test::Named reports a miss. I also need to check that every one of these widgets has its objectName set in the form code, including GrReditEditBox, HsButLegend, HsButReturn, VsBtnHortChg and LsLblDelLabel. Otherwise the lookup fails even though the member still exists.

Lookups happen while the modal is open. That is fine because the children exist for as long as the form does. The post-run check reads a form that stays alive in frm_->Windows().VSplit, so looking it up after the run is also fine. Repeating the lookup on each use is a little wordy, but it keeps each check self-contained, and these tests do not need to be fast.

Nothing about the assertions changes. The watcher open counts, captions, root text, width threshold, the scroll-together flag for the aligned report against the independent flag for the listing, and the final status message all stay the same. The tests should still pin exactly those behaviours. The only difference is that they no longer depend on public widget members, so a later change that privatises those members should compile and pass untouched.